When the decay offset is removed from every row, the summary counts a row as "applied" whenever its fit is kept. But a kept fit can leave the IP window values untouched, so "applied" overstates how many rows actually had their decay curves lowered. Users of the `decay --remove-offset --all` verb need to see how many applied rows really had their windows change. This should appear in both the plain text output and the JSON summary, so they can judge what the operation did. The count must match what running each row on its own would report.

Right now RemoveDecayOffsetAll processes rows in blocks of kBlock. Each block is split among up to eight threads. The worker lambda is created inside the block loop and returns one bool per part, saying whether any of its rows differ from a copy taken before removeDecayOffsetRow. Those bools go into a per-block partChanged vector and are folded into a single `changed` flag. That flag only decides whether finishChange runs. Nothing records which rows changed, and nothing separates a change to the window columns from a change elsewhere in the row. So the summary cannot say how many applied rows had their windows altered.

I plan to record the result per row and not per part. A vector of char, one entry per row, holds bit 1 when the row changed at all and bit 2 when the range from col::IpFirst to the end of the row's values differs from the copy. Each thread writes only the entries for its own rows, and each is its own byte, so threads never share one. That removes the need for partChanged and the return value. The lambda no longer depends on the block, so I can define it once above the loop. After the threads join, the existing serial pass over the outcomes can also build `changed` and add up windowsChanged. That pass runs over `done` rows, so a cancelled run counts only the rows it actually processed. A shared atomic counter would also work, but per-row bytes keep the tally deterministic and let it sit next to the outcome switch.

The windowsChanged count is taken from every row whose windows differ, not only from Applied rows. I expect windows to change only on Applied rows, and the field comment describes it that way, but that is worth checking against removeDecayOffsetRow. The summary struct needs the new field. The CLI verb should print it next to "applied" and add it to the JSON summary.

The tests should pin down several things. The parallel count must equal the serial count from RemoveDecayOffset on each row, comparing window values before and after. On the test data it should be above zero and below the applied count, which shows that a kept fit can remove nothing. The real-export test can then require the number of lowered rows to equal windowsChanged exactly. The verb test should match the new text line.